The scanner can only be driven through a window front end. It reads its settings and the adjust choice from the front end, reports what it finds back to it, and takes the field captions for its "invalid settings" message from the window's labels. That makes it awkward to run the same scan from the command line. There, settings come from options and the names a user should see in an error are option names, not captions. The scanner should take its settings and report its findings without depending on a window. Validation messages should name each blank setting with whatever names the caller supplies.

Today each scanner test builds a `TestFrontEnd`, fills in the settings it uses, and creates its own `Connection` and a `Transaction` on it. It then constructs `TScanner(frontEnd, connection, transaction)`. The front end does three jobs at once: it is the source of settings, the sink for listed rows, and the holder of the captions `ValidateSettings` quotes in its message. The caption test sets `pathCaption` and `passwordCaption` on the front end and expects them in the error. A command-line caller has no captions to offer, so those jobs need separating.

I'm splitting the front end into a request (settings, plus callbacks for the adjust decision) and a recorder for events. The scanner constructor becomes request, recorder, connection, transaction. `ValidateSettings` gets the display names as an argument, a struct with `location`, `userName` and `password`. The caption test becomes `FollowsTheNamesGiven`. It passes "Datenbank", "Benutzer", "Kennwort" and leaves only the user name filled. The expected message should then name just the location and password, under the names given. The blank-settings table keeps calling `ValidateSettings()` with no names, so it probably relies on defaults that must keep producing the same messages. I could have kept a caption-bearing front end and added a console implementation of it. But the names are a presentation concern of the caller at validation time, not state the scanner should carry.

Rather than have each test assemble a request, recorder, connection and transaction, I'll use the shared `ScanBench`. It now has a default constructor, holds the settings as typed, and builds a fresh request from them in `Request()`. Its `connection`, `transaction` and `recorder` are members. The `ConfigureConnection` test still needs its own `Connection` with a stale driver name, `LoginPrompt` set and stale params, because that is the object it inspects. Only the scanner's own pair now comes from the bench. Every other test file that includes the old header has to switch over, including the probe test that drives `bench.Run()` and drops `lookForWindow`.

The tests should pin down that validation names every blank setting in one message using the caller's names. The trimming cases (a location that is only blanks, padded values) should behave exactly as before. `ConfigureConnection` should still write its seven lines in order, with the credentials trimmed as the existing expectations demand.